The software Direct3D 8 renderer redraws every row of every presented frame, even when a game presents the same picture again or changes only a small part of it. Many titles clear the whole screen and redraw a mostly static scene each frame, so this wastes most of the drawing time. Rows whose drawing cannot differ from the previous frame should be kept rather than redrawn. The presented image must stay bit-identical to one thread drawing everything. That must hold for moved or recoloured geometry, changed blend state, rewritten textures, partial clears, mid-frame read-backs and textures left locked across a frame.

Today BandFrame records a frame only when more than one worker is configured and the target is large enough to split. Its Recording flag therefore means both "recorded" and "split into bands". Finish replays every recorded operation over the whole target and, when given copyTo, copies each band's finished rows out. The target keeps the previous frame's pixels between presents. Nothing uses that, and there is no record of what the previous frame drew.

The idea is to keep the previous frame's recorded operations and, at a presented Finish, compare them row by row with the new ones. This only works when the frame begins with a clear of the whole target, colour and depth. Then every row starts from a known state, and a row whose operations match the frame before would come out the same to the bit. The target already holds those rows, so only the differing rows need drawing and copying. I prefer this to hashing the finished pixels, which saves nothing because the drawing has already happened. It also beats an all-or-nothing "same frame" check, which would miss the common case of one small thing moving.

Recording must be separated from splitting. A small frame with two workers should still be recorded, so its unchanged rows can be skipped, even if it is too small to share out. BandFrame gets a splitting notion alongside recording, and the test hooks follow it. DrawsInBands now means split. A separate query tells whether frames are recorded. Another reports how many rows the last presented frame drew, and returns -1 for a device that is not ours.

The edge cases decide correctness. A texture's serial says which texture a draw used, not whether its texels changed. Texture8 needs a version that rises when a writing lock is released, so a rewritten texture marks the rows using it as changed. A texture locked for writing during the frame can change at any moment, so such a frame is drawn whole. Texture8 needs a way to report that it is open for writing. A partial clear, or a clear that leaves depth untouched while draws test depth, does not reset every row, so those frames are drawn whole. A Finish without copyTo, used for a mid-frame read-back, draws everything. Discard must drop the previous frame too, so the frame after a cut one cannot be compared against something that was never presented. When a quad is added the test expects the whole frame redrawn, probably because the operation sequences no longer line up.

The test runs three devices side by side, each with a small managed texture. The first uses a single thread and serves as the reference. The second records and splits among three workers with five-row bands. The third records with two workers but has a minimum pixel count too high to split. It checks that the second and third present exactly the reference pixels at every step, and that they draw the expected number of rows. A repeated frame draws zero rows. A moved quad, a recoloured quad, a changed blend factor and rewritten texels draw some rows but not all. A first frame, an added quad, partial clears, a missing depth clear, a read-back cut and a held write lock draw every row.

Most of those whole-frame steps are followed by an identical frame. After a partial clear, the following whole clear must still redraw everything, because the previous frame was drawn under different conditions. After a cut frame, one whole frame is drawn before a repeat can draw zero rows. Releasing a held lock bumps the version, so that frame draws whole and the next one draws nothing. The quads come from a seeded generator, mixing blending, texturing and depth use, so the scene is rich but reproducible.